The player test suite has grown redundant: some cases repeat what others already check, and the shared test helpers carry timeout options that no test uses. I want a leaner suite that covers the same behaviour, so it stays quick to run and easy to read.

In the shared player test helper, waitForImages takes a count and a timeoutMs that defaults to 30000 and hands it to QTest::qWaitFor. play takes a url, a stopAfter count and a timeoutMs that also defaults to 30000, and passes that to waitForFinish. Callers probably never pass a timeout, and I still need to grep to confirm that. If so, the parameter is dead weight and hints at a flexibility nobody needs. I'll drop it. waitForImages gets 30000 written inline, and play calls waitForFinish() with no argument. That keeps behaviour the same only if waitForFinish's own default is also 30 seconds, so I have to check that before relying on it.

This is part of a wider trim of the suite. Some test rows are dropped, the checks that differ only by condition are merged, and the RTSP-over-TCP and RTMP live cases are left to tst_media_record. Any caller that still passes a third argument to play, or a second to waitForImages, will stop compiling, and that is the signal I want. No new test is needed. The remaining suite should build and pass as before.